GridTableModel and EditorGridModel each keep their own copy of the same shape-tracking logic. Each holds the last-reported row and column counts and reports rows and columns that came or went on refresh, so views keep selection and scroll. The duplicated logic should live in one place so both models behave identically and a fix lands once.

Today each grid model derives from QAbstractTableModel and stores m_rows and m_columns, the shape the views were last told of. In EditorGridModel, refresh() compares the table's new counts with the stored ones. It brackets row and column growth or shrinkage with begin/end insert or remove calls, then emits headerDataChanged across the columns and dataChanged over the whole grid. rowCount and columnCount return the stored counts, or zero for a valid parent. GridTableModel carries the same members, the same overrides and the same never-reset promise in its header comment. I want the counts, the count overrides and the shape sync in a shared base that both models derive from. The base's constructor takes the initial counts, and syncShape(rows, columns) does the insert/remove/changed work.

EditorGridModel keeps its "rowCount() - 1" offset because its first table row is the header. So the base must take plain counts and not read a GridTable itself. GridTableModel's constructor and refresh() have to move to the base the same way; they still need a look. The calls to headerData and flags in the super class now go through the base. A test should grow and shrink rows and columns, check that no model reset happens and that the insert and remove signals carry the right ranges, and check that an empty table emits no dataChanged.